The wall-line tests for the two games have grown untidy. They check the same thing in several files, carry includes and constants nothing uses, and have tests that swap the global font or text colour and must then restore them in TearDown. Worse, the grey colour of the score lines is never stated outright; it is only assumed from whatever the global holds. I want leaner tests that spell out the grey once, cover each frame's own scores (including a shorter line drawn right after a longer one), and leave no shared state to clean up afterwards.

Today ScoreLinesTest checks each frame's scores through ExpectFrameShows. That helper compares against whatever textColor2 holds, so nothing pins the colour to the grey the game is meant to use. A second test, AnotherFontOrTextColourShowsInTheNextFrame, closes arialFont1, opens impact.ttf, underlines it and sets textColor2 to another colour. It only works because TearDown puts textColor2 back to GREY. The brixolan WallLinesTest has the same pattern, with its own TearDown override that exists only for that restore. Other draw test files repeat their own line-placement and pixel-count helpers.

I'm dropping the font and colour swapping tests. Without them the TearDown restores go away, along with the GREY constants and the scratch_dir and sdl_test includes, which were probably needed only for GameFile. WallText is still used, so wall_text.h probably comes through game_screen.h; I need to confirm that when I build. In its place, the main test gets an explicit check right after the first frame: WallText with a local grey of {125, 125, 125} must show "Player Two   ---   Score: 000000" on TOP_WALL across 639 columns. I name the test ...InGrey so the intent is plain. Keeping the colour as a local constant, rather than reading textColor2, is the point of the check.

I also reorder the frames. "A long duel" (123) now comes before "a shorter line after a longer one" (7). That covers the edge case where a long line's leftover pixels could linger beside a shorter one, which the old order never exercised. The new duel at 0–0 now comes last. In brixolan I do the same with "Lives: 10" on BOTTOM_WALL. The missing-font test there should also show that the rest of the frame, a brick and the paddle area, is still drawn when a line is left out.